Several reload tests rely on a slow test receiver (a delay per answer) to keep pushed texts queued when the configuration reloads. That is timing-dependent and can fail depending on speed. The test receiver needs a way to keep one request open until the test releases it, so queued-push assertions become exact and deterministic.

Today CReceiver only offers SetDelayMs. Serve records an arrival, notifies waiters, then sleeps until a deadline computed from nDelayMs before answering. Tests that want pushes to pile up set a delay such as 400 or 200 ms and hope the reload lands while some are still queued. How many leave before the reload depends on scheduling. So the assertions can only be loose, for example "fewer than kPushes on /old" or "at least one dropped". I want a hold the test controls directly: the program stays inside its first request until the test lets go, and everything pushed after it waits in the queue.

I'll add an atomic bHolding next to nDelayMs, with a setter, SetHolding. Serve keeps looping in 20 ms pauses while holding and answers once the hold ends and the delay has passed. bStop still breaks the loop, so shutdown doesn't hang. The tests then set the hold, wait until the receiver sees the first target, push the rest, rewrite the config, and release. Now they can assert exact counts: one on /old and kPushes on /new.